Reading a package goes through two helpers, one for the inflated bytes of an entry and one for an entry kept as stored. Each has its own copy of the same try/catch that lets allocation failures through and turns any other archive error into an error naming the part. Because the logic is duplicated, the two could drift apart in how they report failures. The goal is one place that decides how an archive failure on a part is reported, with the error text staying the same for both paths.

Today `extractPart` wraps `reader.extract` and `packedPart` wraps `reader.packed`, and both do the same thing around the call. They rethrow `std::bad_alloc` unchanged, and any other `std::exception` goes to `failArchive(e.what(), name)`, which throws an `xlerror` with the text plus " in part " and the part name. Only the inner call and the return type differ: a byte vector in one case, a `ZipPackedEntry` in the other.

I'll pull the try/catch out into a small function template that takes the part name and a callable. It runs the callable and returns whatever the callable returns, with the return type deduced as `decltype(take())`. `extractPart` stays as a thin wrapper, since it is called in more than one place and its signature reads well. `packedPart` has a single caller in `readPackage`, so I'll drop it and put a lambda around `reader.packed(i, limits, total)` at that call site. I could instead have written two overloads or kept both wrappers on top of the shared function. But a separate named wrapper for one call site adds little.

The lambdas capture by reference, so `total` is still updated through the reference as before. The return type keeps both vector and packed-entry returns by value. I need to make sure the template compiles when `failArchive` does not return, which is probably declared `[[noreturn]]` since the old functions relied on that. Tests should check that a corrupt entry, whether kept packed or inflated, still gives an error ending in " in part " and the part name. They should also check that `std::bad_alloc` still passes through unwrapped.